A write-all, or a single write, sends a value to the controller even when it lies outside the record's limits. Such values should never leave the program. The refused row should be reported with its reason, and the run should go on. A second bulk run asked for while one is still going should also get a clear status message.

Today, RunRow in the write branch skips only rows marked SkipOnWriteAll. Every other row goes straight to the driver's WriteParam, so a value beyond the limits reaches the controller. TRowResult can only say Failed, Read, Written or WriteFailed, so it has no way to record "not sent". I am adding a Refused outcome and checking the row before the driver call, with the same refusal text the limits logic gives elsewhere. That text is prefixed like a write error with the code, so the user sees which parameter was held back and why. I prefer this to silently clamping or skipping, because both would hide the problem.

ApplyRowResult currently returns the text only for Written and WriteFailed. It has to treat Refused as status text too, not as a value to store, so I am inverting the test to "neither Read nor Failed". I am also adding a BusyText(TBulk) helper so the form can tell the user a read-all or write-all is still running. Tests should pin three things: the out-of-limits value is never passed to WriteParam, the rest of the bulk run continues, and the Refused text is what surfaces in the status bar.